When the viewer shows a picture that the slide show did not decode ahead, the file is decoded right away on the UI thread. A large picture freezes the window until the decode is done. Pictures received over tethering are decoded the same way. Both kinds of decode should happen on the imaging worker, with a busy cursor while the viewer waits. The picture should land on the shape that was staged when it was asked for, and failures should still be logged. The decode-ahead path, which already hands out ready pictures, must keep working as it does.

Today `PicturePrefetch` only decodes ahead. `request()` cancels everything on its loader with `cancelAll()` and starts one decode with mip levels. The decoded handler keeps the result only if the ticket id still matches `m_pending`, the result is a picture and the identity is valid. `ViewerWindow::loadPicture` first tries `prefetchedPicture()`. If that gives nothing, it calls `imaging::loadPictureFile` inline and throws on a null image. That inline call is the freeze. `onPictureReceived` likewise calls `imaging::decodeBytes` on the stream in place.

My plan is to give `PicturePrefetch` a second slot next to the ahead one: a fetch the stage is waiting on, with its own id, path and edge. It is delivered through a new `arrived(path, result)` signal, so the class needs `Q_OBJECT`. I do not want a second loader. Keeping both kinds of decode on one `PictureLoader` lets a fetch take over a decode-ahead of the same file and edge already under way, instead of decoding the file twice. That is common, because the show asks ahead for exactly the picture it will load next. The catch is `request()`. Its `cancelAll()` would kill the awaited decode, so it has to cancel only the ahead ticket. It should also clear `m_path` so a stale kept picture is not matched.

The edge cases are these. If the picture is already kept, `fetch()` takes it, but it emits `arrived` through a queued `invokeMethod`, never from inside the call. Callers then have a single code path, and the busy state they set after calling cannot be undone before they set it. A later `fetch()` for another file cancels the earlier ticket, and a repeated one for the same file and edge is ignored. `cancelFetch()` drops a waiting ticket so no `arrived` follows for it, though an `arrived` already queued for a kept picture still comes. When a fetched decode arrives but `FileIdentity::of(path)` no longer equals the ticket's identity, the file changed while it was read, so I fetch it again. Failures are passed on as they are rather than kept, so the caller can log the reason.

In `ViewerWindow`, `loadPicture` splits into an immediate path and a deferred one, and the shared tail moves into `putPicture`. With no texture for the staged shape, the tail runs at once with nothing to set. With a prefetched picture, any waiting fetch is cancelled and the busy state cleared. Otherwise I remember the texture in `m_pictureTexture`, fetch, and set busy. `setBusy` toggles an application override cursor behind a flag, so pushes and pops stay paired, and the destructor clears it. In `onPictureArrived`, a null image counts as a failure and is logged with `ErrorText::LoadingBitmapFailed`, as the old throw did. The try/catch goes away. I still need to check how `m_prefetch` is created and connected to `onPictureArrived`, and what `isLoadingPicture` is used for.

For tethering, a lazily created `PictureLoader` decodes the stream with `requestBytes`. The texture-gathering and failure logging move into `putReceivedPicture`, which then applies the picture to the shapes staged when the decode arrives.

Tests should pin down the following. `arrived` is never emitted synchronously from `fetch()`, even for a kept picture. A fetch matching an in-flight `request()` starts no second decode, which I can check against the decodes-started count. A later `request()` does not cancel a waiting fetch. `cancelFetch()` yields no `arrived`. A failed decode arrives with its reason. A file rewritten during the read is decoded again. `take()` and its hit and miss counts still behave as before for the ahead path.